Text from the platform code is translated under many different contexts: "savelocation", "SystemPrinter", "printing", "XdgAutostart", "textfiles". That scatters one small layer's strings across separate groups in the translation files and makes translators' work harder. These strings should all sit under a single shared context.

Right now askWhereToSave builds its "already exists, replace it?" question with QCoreApplication::translate under the context "savelocation". Its neighbours in the platform layer each use their own context. I want one shared context for the platform layer, reached through a small PlatformTexts class whose tr() fixes that context. Call sites then lose the repeated context string, and lupdate gathers everything into one group. I could just type a shared literal into each translate call, but that is easy to mistype and lupdate cannot check it. The separate progress code gets its own texts class the same way.

The source text and the arg() with the native-separator path stay exactly as they are. Only the context changes, so any existing translations under "savelocation" have to move to the new context or they will silently stop applying. The QT_TRANSLATE_NOOP markers in textfiles must also use "PlatformTexts", or lookups through PlatformTexts::tr will miss. The QCoreApplication include may no longer be needed here, which is worth a look. A test should check that the replace prompt still contains the native path, and that a loaded translator keyed on the new context is applied.